When reading a text file line by line, a read failure part-way through is today treated exactly like the end of the file, so a damaged or unreadable input can be silently truncated and processed as if complete. A file with one enormous line, or with no line feed at all, is held whole in memory before anything is refused. Non-regular paths such as a directory or a FIFO may open and then read as empty. I want read errors reported as errors naming the file and line, the error kept for every later look, overlong lines refused early, and only regular files accepted for reading.

Right now `ReadLine` checks `eof() || fail()` before reading and `bad() || (fail() && !eof())` after `std::getline`, and in both cases raises 3118, which is the ordinary end-of-file record. The comment even says a read error is taken as ended on purpose, to avoid an endless run of empty lines. `CheckEof` does the same: any `fail()` returns 1. So a genuine I/O error is indistinguishable from reaching the end. The existing test for a directory says as much: either the open is refused or the reading just ends with no lines.

The root cause is that the iostream layer collapses every problem into failbit or badbit and throws away the errno. The stream's state alone cannot tell an error from an end, and I do not want to guess from it. The buffer underneath, `input`, is what actually calls read, so it is the place to keep the error number and also to notice a line growing past a limit. `std::getline` on its own would keep growing the string without bound, so the limit has to be enforced in the buffer while it fills, not checked afterwards. I will pass `k_maxLineLength` into `input.Open` and have the line file ask the buffer through a small `CheckInput` helper.

`CheckInput` raises 3120 with "file (line : N) : strerror" when the buffer holds an error, or 3121 with "file (line : N)" when the line is too long. N is `lineNumber + 1`, since the failing line is the one after the last one read. I call it both before and after each read in `ReadLine` and `CheckEof`, so a stored error is met again on every later call: the error is sticky and can never decay into an end. The old `eof() || fail()` paths stay for the true end.

Edge cases worth pinning down. An error that arrives exactly at a buffer boundary: a first line of 8191 characters plus its line feed fills the first 8192-character piece, which `CheckEof`'s look-ahead reads, and the next `ReadLine` then triggers the next read. That line must still be delivered, and the next call must report 3120 at line 2 with `strerror(EISDIR)`, which is what the failing-read test helper produces. For the limit, a line of exactly `k_maxLineLength` must pass, one character more must be refused at its own line number, and a file of three times the limit with no line feed must be refused at line 1 without returning anything.

For opening, a directory, a FIFO and `/dev/zero` must each throw at `Open` with records 4/223 then 6/3101, and the path must appear in the detail. The buffer's open probably needs to check that the path is a regular file. Checking the type before reading also means the FIFO does not block waiting for a writer. That part still needs a look at the buffer's code.

Elsewhere, the Medatlas reader looks ahead after header lines and skips blanks between series. Its tests need a way to fail reads after the first piece, and a failed read there should hand out no profiles, which probably means changing that reader too. In this file I will replace the directory test with three tests: read errors are never the end, overlong lines are refused before they are held, and only regular files open. They check record numbers and detail text through the shared record-parsing helpers.